Some templates render differently here than in Jinja2, and they should instead be refused with a clear error. Printing `loop` or a bound method like `x.upper` prints an address in Jinja2. Reading a name in a loop that is `{% set %}` after that loop leaves it undefined in Jinja2. `int` of a string holding non-ASCII digits is also affected. Non-numeric strings such as 'İ3' must keep converting quietly, and the error-message tests should pin all of this down.

The number parsing currently rejects any non-ASCII byte left after trimming blanks. That is too broad: 'İ3' or '3😀' is simply not a number in Python, so `|int` and `|float` should fall back as usual rather than error. I am narrowing `number_text` so that a character from a block with no decimal digits (below U+0660, U+2000..U+2BFF, U+1F300..U+1FAFF) makes the text no number and returns empty. Any other non-ASCII character might be a digit Python reads, such as the Arabic-Indic three in ' ٣ ', so it still raises the "characters other than ASCII" error, unless the text also holds a character from such a block. The loop object also gains `cycle`, `changed`, `depth` and `depth0`, which makes printing it more tempting, so printing a `LoopContext` or a `function` should be an error.

The tests should pin the exact messages. Printing `loop` and `x.upper` must name the type. `x.upper.y` must produce no error, because only printing the function itself is refused. `(5).real` must report the unsupported int attribute. A `{% set %}` after a loop that reads the name must give the message naming line 2 for both the use and the loop, with a leading newline in the source to prove line counting. The two non-number strings must produce no error.